Exporting the MDM scripts unzips straight into whatever folder the user picks, writing over an existing "Veltrane MDM Scripts" entry in place. The exported folder should appear whole and be put into place without following a link there. If the export fails, the earlier folder should stay where it was.

Today `exportMDMScripts` runs `extractArchive` with the chosen folder as the target. Unzip therefore writes through whatever already sits at "Veltrane MDM Scripts", and a failure can leave a half-written mix. My plan is to extract into a work folder on the same file system and then rename the finished folder into place. A rename of a folder cannot land on a non-empty folder. Deleting the old one first would lose it if the rename then fails. So I declare a helper next to `createFolderExclusively` that moves the entry at `to` aside and then renames `from` onto `to`. If that rename fails, it moves the aside entry back.

I use `lstat` so that a link, even a dangling one, counts as an entry and is itself moved aside, not what it names. I keep errno from the failed rename before restoring, so the error reports the real cause. Cleaning up `aside` is left to the caller, probably with `removeTree`. `from`, `to` and `aside` must share one file system, and `aside` should not exist yet. Tests should cover: `to` absent, `to` an existing folder, `to` a link, and a failed move that brings the old folder back.